The JEX3 import-window test fixture and the JEX3 project test fixture each carry their own identical copies of the temporary-folder helpers. These helpers write bytes to a file, create a test picture, resolve a path inside the folder, and check whether a message was logged. The copies can drift apart and add noise to both fixtures. The tests should share one common version of these helpers while behaving exactly as they do today.

Right now JEX3ImportWindowTest derives from testing::Test and defines its own QTemporaryDir dir plus four helpers. file() joins a name onto the temp dir. write() calls writeFileBytes and returns the path. picture() makes the parent path, fills a 60×40 RGB32 image by default and saves it with EXPECT_TRUE. logged() scans ErrorLog::Entries() for a matching AMessage. JEX3ProjectTest in the other test file has exactly the same block. Rather than keep copying it, I'm moving these members into a shared base, testhelpers::FolderTest, in support/FolderTest.h. Both fixtures then inherit from it instead of testing::Test. The base has to keep the same names, signatures and defaults (w = 60, h = 40, format = nullptr), so existing test bodies compile unchanged. The members it exposes must be protected or public so TEST_F bodies can reach them.

The fixture-specific pieces stay where they are: the damaged() message builder, SetUp/TearDown with ErrorLog::ClearLog(), and the ProjectIOHooks member in the project fixture. I should probably check whether FolderTest's own SetUp conflicts with the overrides. If it defines one, the fixtures need to call up to it. I also need to confirm the header pulls in what these helpers use, such as QImage, QDir, ErrorLog and writeFileBytes. No new test is needed. The existing suites passing unchanged is the check.